Shape and partition codes are still plain integers throughout the drawing state. Because of that, a field such as shapeCode or partitionCode can be set to any number, or compared against any number, and nothing catches a value that is not a real shape. We want these fields to carry a distinct shape-code type, so a mix-up is caught at compile time. The partition line reference drawer has to keep working and produce the same pictures.

ReferencePartitionLine reads s.shapeCode and s.partitionCode as bare ints. It compares them with literals to decide three things. First, whether the far edge is mirrored: shape 16 or 19, or partition 8 when the kind is 3, and for line code 6 also shape 9 when the kind is 2. Second, whether the profile's t is taken off the width, which happens for partition 1 or 4. Third, whether a steep line under shape 19 is forced to kind 3. Once ShapeRequest::shapeCode and TincturesRead::partitionCode become ShapeCode values defaulting to kNoShape, these int comparisons are probably ill-formed, or at least no longer mean what they should.

The smallest fix that keeps the logic the same is to compare CodeOf(s.shapeCode) and CodeOf(s.partitionCode) against the same numbers. That leaves each test exactly as it is now. I could switch to named enumerators, but I would have to confirm which name matches 16, 19, 9, 1 and 4. This function is a reference drawing, so I want it to stay a literal transcription.

Elsewhere, LineStyleMirrored already takes ShapeCode, and the parser now goes through ShapeOfCode, so those are handled. The existing reference-against-production comparison tests should still pass unchanged. They should cover barry with kind 3, and a steep line under shape 19.